When a tag repeats an attribute, for example `<h2 id="a" id="b">`, looking up that attribute on a parsed node returns the last value. A browser uses the first one. Code that reads ids and names this way can therefore disagree with the page as a reader sees it. A table of contents could then link to or reason about an id that the browser ignores. Single-attribute lookups on nodes should give the first value of a repeated name, as a browser does. Callers that need last-wins behaviour keep it.

Today `parse_tag_attribute` builds a `splitter` aimed at one wanted name. Each time the splitter finishes an attribute it lower-cases the name if asked. If the name matches, it overwrites `*found_` and sets `matched_`. So a repeated name ends up with its last value. The comment says this is on purpose, to agree with the map form, where `vthash::set` also lets the last one win. That agreement with `parse_tag` is worth keeping by default. It is the wrong answer, though, for `xml_node::attribute`, which should answer the way a browser reads the page.

I don't want to change the default or add a second scanning routine. Instead I'll add a `first_wins` bit to `tag_flags` and pass it into the single-name `splitter` constructor. The match condition then skips a later match once `matched_` is set and `first_wins_` is on. The map constructor leaves `first_wins_` false, and `parse_tag` never reads the bit. The flags passed to `split` stay as they are: only `backslash_escapes` is forwarded, so the new bit never reaches the lexer. I'll update the header doc for the flag and for `parse_tag_attribute`, and the class comment here.

`xml_node::attribute` then passes `lower_case | first_wins`. Other callers keep last-wins unless they opt in. The anchor lookup in the toc code stays on `lower_case` alone for an anchor written as text; for a generated anchor it goes through `xml_node::attribute` and so gets first-wins too. Edge cases: names that differ only in case count as repeats under `lower_case`, so with both flags the first of them in any case wins. A single occurrence behaves the same either way. Tests should pin first-wins on a repeated id, last-wins without the flag, and the mixed-case repeat.